The ternary diagram control draws its picture but does nothing when the mouse moves over it or a button is pressed. Users expect what the other diagram views already offer. Moving over the triangle should show the contents and temperature at the pointer, with guide lines to the three sides and the readout tables updating live. A left-drag should select an upright sub-triangle and zoom into it, snapped to 10 percent. A left click should zoom out or clear the mark. The right button should label the area under the pointer and, in mark mode, mark that point. Without these the diagram can only be looked at, not read.

Right now the TPD3cDig header only declares painting and isotherm support. No mouse handlers are overridden, so pointer events go only to the base control. There is no state for guide lines, a zoom selection or a label. The class already has zoom-related pieces: an allowZoom_ flag, zoom_, zoomCorners_ and zoomBands_, DoZoomIn, markedPoint_ and the painted_ flag. Nothing drives them from the pointer yet. I need to override MouseDown, MouseMove and MouseUp and add the private machinery behind them. That work goes in two new source files: one for pointer tracking and one for zooming.

The key design point is how to find the area under the pointer. The control already paints areas in distinct colours, so I read the pixel on the screen and map it back to an area through AreaAtPixel. I do not test the composition geometrically against every area. The catch is that guides and the selection are drawn straight on the screen with an inverting pen, pmNotXor. A pointer moving along a row would then read its own previous guide line. So in each move I erase the overlays first, read the pixel, and draw them again. Because the pen inverts, drawing the same outline twice restores the picture without a repaint. That is why I keep guidePoints_ and bandPoints_ as they were last drawn, along with the flags guidesShown_ and selectionDrawn_. Repainting on every move would be simpler, but it would flicker and cost a full redraw of the areas.

Every handler returns early, before even calling Control's handler, until painted_ is set. Before the first paint the mapping and the screen pixels mean nothing. MouseMove forwards to Control first, so the host hears of the movement before the readouts change. A shown label is invalidated on the next move. For MouseDown with the left button, I start the selection if zoom is allowed and the press is inside the triangle's edges on that row. I check zoom_ after that, so a click while zoomed in only zooms out. StartSelection only arms bandActive_ when not already zoomed. On release, a drag of at most one pixel is treated as a click: it repaints and does not zoom. A real drag zooms in and keeps the mark. Otherwise a left release with a mark shown, and no band active, hides the mark.

Zooming snaps the selection's minima of the three contents down to whole tens of percent with a truncating snap. From those it builds the three corners in percent: bottom-left, apex and bottom-right. The apex sits above the anchor row at a height of |dx|·sin60, rounded half to even. UpdateSelection redraws the selection as it was when the pointer's x leaves the triangle on the anchor's row, so the band does not collapse. Temperatures come from the area's measured points, by the altitude method or the fitted surface. The models take percent, so I scale when cScale_ is 1. TemperatureAt returns nullopt when the method gives no value. The coexisting-phases table only names the two-phase area, because this control does not work out coexisting phases.

Drawing the tables after each paint and on each move needs a shared layout, so I include Pd3cTables.h and build a TReadoutTables from the substance names, the area records and the units. I expose public getters for the guides, the band, the zoom corners and zoomBands_ so tests can inspect the state without reading pixels.

Tests should pin down the following. No handler acts or fires its event before the first paint. GuidesShown is true exactly while the pointer is inside, and the guide points reach the right side, the base and the left side. A drag of at most one pixel does not zoom. A drag does zoom, with corners that are multiples of ten summing to 100. A left click while zoomed zooms out. A right press and release in mark mode marks the point.